Several source and test files in the project no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewrites test data tables, include blocks, wrapped calls and brace placement, so any contributor who formats their own edit ends up with large unrelated changes mixed into it. That makes reviews noisy and blame history harder to follow. I want these files brought exactly in line with the formatter's output, changing only layout and never behaviour, so that running it again leaves them untouched.

In this test file each QTest data row is written on a single line, for example `newRow("post") << "post" << "POST"`, and the table in the panel-choosing data function is one long line per row with the markup, the tag, the expected panel class and the height. The code reads well, but it is not what the configured formatter emits. The formatter always breaks between two string literals that sit next to each other in a `<<` chain, and it aligns each continued `<<` under the first one after `newRow(...)`. So every row with two or more adjacent string operands is out of step, and anyone who formats this file gets the whole table rewritten.

The other files in this change show the same drift: an unsorted include block, calls and lambda parameter lists wrapped at a different width, hand-aligned initializer pairs with extra padding, and an anonymous namespace whose opening brace sits on the same line when the configuration wants it on its own line. I am fixing the whole set together so that the formatter run comes out clean.

I considered keeping the compact one-line rows and wrapping the tables in clang-format off/on comments. That would keep the tables tight, but it puts exceptions throughout the test code that each need their own justification, and the next table someone adds would probably be formatted anyway. Changing the configuration to stop breaking string literals would affect every file in the project for the sake of a few test tables. Accepting the formatter's output as it is costs more vertical space but keeps one rule everywhere, so that is what I am doing.

The details of the new layout follow from the rule itself. A string followed by an integer stays on one line, so `"TDHTMLPropLink" << 54` and `"" << 0` remain joined while the string columns before them each get a line. In rows with an empty expected class, such as "header cell", "image input" and "paragraph", the empty literal is a string too, so it moves to its own line after "th", "input" or "p", and the 0 stays with it. Row names, column order and every value stay exactly the same. Since the QTest data tags do not change, failure output and any data-tag filtering behave as before.

Nothing outside the formatted files needs attention, as long as I check that the reordered includes in the web editor test still compile. Moving QCheckBox and QComboBox up and adding QRadioButton in sorted position should be harmless, but I will confirm that the radio button use in the new test section builds with it. The rewrapped lambda in installForwarders and the realigned byTag initializer in panelClassFor must keep the same parameters and the same pairs, which I will compare closely rather than assume.

No new test is needed, because the behaviour does not change. What needs checking is that the existing data-driven tests, formMethod, buttonReadsItsType and hostChoosesThePanel among them, run the same rows with the same names and the same results, and that running the formatter a second time over these files produces no further changes. The second check is the real proof that the drift is gone.